The late reverb's vectorised lane loop should keep what it knows about the delay lines between calls, so it stops reloading their state every chunk. Today that would be unsafe. Anything that touches the lines between calls could read or write stale indices and last outputs, or run on stale reach information. This includes state inspection, resizing, muting, diffusion changes, or a call on another kernel path. Carrying the line state over must leave the output bit-identical to the scalar reference.

At present fdnrev2_f::extendedState() just returns *this, and setdiffusion is the inherited fdnrev_f one. Nothing needs settling because the lane loop loads the lines' state at the start of a chunk and stores it back at its end. I want the loop to keep read/write indices and lastOut in a lane-layout record across chunks and calls. It should also keep the reach of each line, meaning how far behind its write it reads, which decides whether a chunk can run in blocks. With that change the line objects go stale while the record is current.

So every entry point that looks at or moves the lines has to settle the record first. The model will own a LateLineReach and a LateLaneRings, and LateLaneState will carry references to both. extendedState() and a new networkState() move out of line so they can call settleLaneRings() before returning. setdiffusion gets overridden for the same reason, because fdnrev_f::setdiffusion can mute loop allpasses. The reach goes stale on every resize. Since resizing is also the only time line depths change, I will compute the shared diffuser and network depths (LaneDepths) there instead of per call. Settling happens per bank, only if the record is current, and then clears that flag. The indices are 32-bit, so only lines the block check accepts get laid out.

The tests should alternate a setter or a foreign path with calls and compare against the scalar loop. The setters to cover are room and rate changes, including deepest modulation in the smallest room, where reads land within a block of writes, plus mute and input or loop diffusion moving to and from unit magnitude. They should also cover decay, damping, modulation, wander, a call on the plain network, and single calls on the scalar path or SSE2.